The race-results tests still drive and check the dialogue with bare step numbers such as 150, 152 and 155. Other tests in the suite do the same with 0, 90, 99 and 183. These numbers say nothing about which moment of the conversation they mean. The comments on the test cases repeat the numbers too. Since the step graph already names its steps, the tests should use those names: the first car's result, the second car's result, showing our points. A reader should be able to follow the flow without a lookup table, and a renumbering should not silently break or mislead the tests.

Today this race-results test presses steps by their raw numbers. It presses 150 for the first car and 152 for the second. After a press it checks that `game.state.dialogueStep` moved on, to 152 after the first car and to 155 after the second. The `CarCase` struct comments say "step 150" and "step 152". Some other tests already lean on the `Step` names and `stepNumber(Step::...)`, and the step-graph test declares its steps that way. So the numbers here, like those left in the other tests, are the odd ones out. Each one only means something to someone who knows the table.

I'll replace them with `Step::FirstCarResult`, `Step::SecondCarResult` and `Step::ShowOurPoints`. For this I want `press` to take a `Step`, plus a `step()` helper on the fixture that reads the current step back as a `Step`. Then the comparisons read as names too. I'm not changing the stored field itself. `dialogueStep` stays a plain integer because the save file, load and the stray-move report all speak in numbers; the stray-move message still reads "growTogether -> 90". Where a test sets or compares the raw field directly, I'll write `stepNumber(Step::X)` instead of a literal. The odd-outcomes test keeps that form for its check after an unknown outcome.

The same sweep has to cover the other files with literals. The race weekend test ends at the first car's result. The settings load test round-trips `ShowOurPoints` and resets to `Greeting`. The main screen load cases change their `step` field to the `Step` type, with `Development` for a new game and `FirstCarResult` after a race. The whole-winter walk records visited steps as `Step` and stops at `OpenSeason`, so its expected sequence becomes a list of names. The save-file test uses `LeaveForRace`. The step-graph test resets to `Greeting` and expects `OpenSeason`. I'll also drop "step 150/152" from the struct comments and "step 90" from the winter helper's comment, and describe the moment in words instead.

Behaviour must not move. Each name has to map to exactly the number it replaces, or a test would quietly start asserting something else. The edge cases stay as they are: an unknown outcome of 7 shows no line and pays nothing but still advances; a retirement without a cause still reads out; a prize on 32700 stops at 32767. A second press on the same step still pays no second prize.

The tests should still pin the same facts, only by name. The first car's result leads to the second car's result, and the second car's result leads to showing our points. The winter walk from showing our points to the season opening visits the same steps in the same order, and there are no stray moves.